The floating-block motion loop (yield to events, stop when the window closes or the motion is switched off, take a step, draw the block) lives inside the window's start routine. Because of that it cannot be tested or timed without a real window, and the existing tests only drive single steps by hand. I want the whole motion loop to run headless, for example from a test or benchmark, with a motion that is stopped after a given number of steps. The behaviour in the window must not change: a block that reaches the bottom is not drawn there, and one that reaches the top is drawn before stopping.

Today `paso` takes the block's position and speed by reference, plus mass, the two densities, the side and gravity, seven arguments in all. The loop that drives it sits in `flotar::comienzo`. Each turn it calls `ui::DoEvents`, breaks if the window is gone or `!alive()`, and breaks if `enMovimiento == 0`. It then steps, breaks on `Fin::Fondo` before drawing, calls `setTop` with the new Top, and breaks on `Fin::Techo` after drawing. None of that ordering can be exercised without a window, so the tests re-create it by calling `paso` in a hand-written loop.

I'll move the loop into the model and leave the window only the hooks: yield, still-moving, read the block, read the media, store the moved block, show. Yielding and showing are optional, so a headless caller can skip them. The alternative the current signature suggests is to hand the loop references to the window's fields. That ties the model to how the window stores its state, and any value an event handler changes during the yield would have to be tracked by hand. Reading the block and media fresh through callbacks each step keeps the window the owner and picks up changes made during `DoEvents`. I'll also group block and media into two small structs so `paso` stops taking seven loose arguments.

The loop needs two more outcomes: abandoned, when the yield reports that the window is gone, and stopped, when the motion flag is off. The order must stay exactly as today. Yield comes first, then the still-moving check, then the step and the write-back. A step that reaches the bottom returns before showing. A step that reaches the top shows the block at 0 and then returns. The window ignores the result, as it did before, and keeps its `movimientos_` bookkeeping.

In the tests, a static placement should run until the step limit with the outcome "stopped", show exactly as many positions as steps, and end within 1e-9 of where it started. The too-dense block at 75 should end at the bottom after one step with nothing shown, keeping the current speed and position checks. I'll also add a benchmark of a settling motion through the loop.